The monitor acceptance scenario only checks a calm ten seconds of the mix and never puts the monitor under stress. It should also hold the whole server for a few short, different lengths while the capture runs, and still find the mix intact. Lost cycles on the virtual device must be counted on both the writing and the reading side, so that stalls are excused correctly and real loss still fails the test.

Today addsAMonitor waits for the first sound and then lets Built-in Output run for kHelperSettleSeconds plus 10 seconds before stopping the capture. The expected path is the application path, then Built-in Output, with two helpers. Nothing in that window provokes loss, so the way the log accounts for lost cycles is never tested. I want stalls inside the capture. I shorten the opening run to settle plus 2 seconds and then issue four holds with "audioctl hold --all", at 15, 26, 37 and 48 ms. After each hold the device runs for 1.5 seconds, and a final 2 seconds follows. Varied lengths hit different phases of the cycle, and each gap lets the path recover before the next stall. Every hold command must exit 0.

Once stalls happen, the accounting has to be right. Podcast Mix, the monitored device *uid, is crossed twice: the tap helper writes it and the monitor reads it. A cycle lost there costs frames on both sides, so the path should list the uid a second time. I append it before Built-in Output, and I say why in a comment. The service end-to-end test's expectHeard builds the same kind of path, so it gets the duplicate device too. The test should show that the capture still carries the mix with all loss explained by the log, and that a single-counted path would not explain it.